Choosing a picture for a file field in the inspector fails when the project sits in a folder whose name has characters the skin's 8-bit text cannot hold, such as "Łódź". The picture dialog stores only the file name for picture fields, yet the whole chosen path seems to be checked, so the user gets "cannot be used in a skin" even though the stored name is plain. The check should apply only to what the skin will store. A picture whose own name has such a character must still be refused, and so must full paths like Application.

The filename inspector item, TJvInspectorFilenameItem, opens a dialog on Edit(). For picture fields such as ImageFocus.FileName or WindowBackdrop.DefaultFile it keeps the name only; for Application it keeps the full path. Any text that cannot be held in the skin's 8-bit text is refused with "The character "X" cannot be used in a skin." As far as I can tell, the refusal runs on the full chosen path before the picture's folder is dropped. A folder with a character like Ł then blocks every picture in the project, even though that folder never reaches the skin.

The fix is to drop the folder first and check only what is stored. I am giving the item its own SetDisplayValue override, so text that reaches the item, whether from the dialog or typed in, is reduced to what the field keeps before the encoding check runs. The other option is to move the check later inside Edit() only. That would leave the typed-in route inconsistent, and the dialog-specific code would grow more. Putting the logic where the value is set keeps one path. I still need to confirm that the base TInspectorStringItem::SetDisplayValue is what performs the encoding check today, and that calling it with the trimmed text is enough.

Edge cases: Application keeps the full path, so a folder with Ł must still be refused there, with the Ł named in the message. A picture whose own name contains Ł must be refused, and the previous value (focus.png) must stay untouched. A backdrop DefaultFile picked from "/Łódź/night.png" must store "night.png" without any complaint. A cancelled dialog must change nothing, which the existing Application check already covers.

The tests get stronger to match. The fileItem project is created in a folder named "Łódź" rather than "Pics", so every picture pick in that test crosses the problem folder. A refusal is checked both for Application, by picking a file from the Images folder, and for ImageFocus.FileName, by picking "Ł.png". Both compare against the same message, and the old values must be unchanged. The backdrop test in pageSettingsAndSkinInfo picks from "/Łódź/night.png" and still expects the "Open picture" caption and "night.png".